Two places turn a hotkey press into words: the hotkey name the host shows and the wording used in findings. Each spells out the "modifier+key" format on its own. Both should produce one shared wording, so the two cannot drift apart. Separately, a hotkey outside the known fields must not index past the field table.

Today hotkeyWords calls hotkeyPress(pluginKeysOf(settings), hotkey) and formats the result itself. It returns "" when the press does not act, the key's label when there is no modifier, and otherwise modifier+"+"+key. hotkeyName in the host code repeats the same branches with pluginKeyName and "no key" in place of the empty string. The only differences are the key-naming function and the text for "no key". So I'll move the branching into one hotkeyPressWords in the plugin-keys code. It takes the press and a plain function pointer for naming keys, and returns "" when no keys make it act. hotkeyName maps that "" to "no key", and hotkeyWords passes its label lambda. That lambda has no captures, so it converts to the function pointer. It names the key, or gives its short hex code when keyName is empty.

While in that code I'll have hotkeyPress return an empty press when the hotkey index is at or past std::size(hotkeyFields), instead of reading out of bounds. Tests should pin down the wording for a modifier+key press, a key alone, and a non-acting press in both callers. They should also cover the case where the modifier equals the key, which gives the key alone, and an out-of-range hotkey, which gives "" or "no key".